During a rated match the menus are meant to stay locked: File, Players, Analysis, Openings, Learning, the problem setup, thinking on the opponent's time, pause, taking moves back and so on. But if the user runs a command while a search is under way, such as switching between the 3D and 2D board during the computer's search or while it thinks on the user's time, that command can enable menus the match forbids, "Paramétrage" among them. They then stay enabled until the search ends, and the thinking on the user's time only ends with his move. The match rule should hold after every command, whenever it runs.

Today the menus follow two separate paths. `activer_menus` runs once at the top of each pass of the loop in `passe` and decides from `mode_partie != MODE_MATCH` what is free. `jouer_ordinateur` in another file has its own `verrouiller_menus` and `deverrouiller_menus` around `chercher_coup`, with a slightly different list of items. Between two passes nothing restores the rule. A command dispatched from inside a search goes through `traiter_messages_fenetre`, and can enable items freely, for example when a board change turns "Paramétrage" back on. No pass comes until the search returns, so the wrong state lasts as long as the search does.

I'll put a single rule in its own header, `regler_menus`, and call it everywhere the menus can have been touched. That means the start of the pass, right after the pass's own `ProcessMessages` (behind the unwind check), after every dispatch in `traiter_messages_fenetre`, and inside and after the search in `jouer_ordinateur`. Its lock during the computer's search probably keys off the `TRechercheOrdinateur` guard, so that call has to sit inside the lambda. Patching the board-change handlers one by one would miss the next command that enables something, so I'd rather re-apply the rule after every dispatch.

There are a few edge cases. `fenetre_hote` may not be set yet when messages are pumped, so that call needs a guard. `Proposernul` was set true in the old `activer_menus`, and the search locks it. So the pass re-enables it explicitly after applying the rule, and the rule itself leaves it alone. The level menu's rule, where it is still allowed in a match up to the tenth half-move, should carry over into the new function. Since the rule now runs after every dispatch, `permettre_navigation` should only write `Enabled` when the value actually changes, to avoid needless repaints of the navigation items and speed buttons.

The test should put a position in `MODE_MATCH` and run a board-change command from inside a search. It should cover both the thinking on the user's time, with Classique and Damier 2D, and the computer's own search, with Classique. On the next dispatch still inside that search, it checks that File, Players, Analysis, Openings, Learning, thinking on the opponent's time, Pause, take back, stop-by-click and `Probleme` are all disabled, and then stops the search through `arret_recherche`.